The youth-replacement test expects the new youth's value to match a valuation of him with no career goals. That is not how `CreateYouthReplacement` works. It copies the old player's record, which here holds 300 goals, and prices the youth on it. Only after that does it clear the career. The test should check the value against that real order, and show that the copied goals raise the price.

Today `YouthReplacementDrawsInOrder` holds the new youth by const reference. It compares his `Value` with `CurrencyFromUnits(ComputePlayerValue(...))` for his index, taken as he stands at the end, with `careerGoals` already 0. But the replacement is priced while he still carries the old player's 300 goals, so that expectation works from the wrong record. This test exists to pin the order of the steps. I want it to check the valuation at the point where it really happens, not move the valuation in the code to fit the old assertion.

`ComputePlayerValue` takes an index and reads from `Players`, so I keep a mutable reference to the youth and rebuild the moment of valuation. First I record the zero-goal value. Then I set `careerGoals` to 300 and expect `Value` to match the valuation at that point. I also expect it to be strictly greater than the zero-goal figure. Without that check, the test could pass for the wrong reason if goals happened not to affect value. Afterwards I put `careerGoals` back to 0. The test has already checked that he starts with 0, and the contract, morale and energy checks that follow should see him unchanged.